Links between peers are plain TCP today: frames travel in the clear and nothing ties a hello to the peer at the other end of that particular link. Every link should instead be encrypted, with the peer's certificate fingerprint and a per-link value that both ends derive available to the code that decides whether to accept the peer. Nothing should be read or written until that decision is made. A host should still recognise a version 1 joiner that speaks plain frames and tell it why it is refused, rather than leaving it with a failed handshake it cannot explain.

Right now CPeerConnection owns one asio tcp socket. The constructor turns on no_delay, sets TCP_NOTSENT_LOWAT where the platform has it, and records the remote address. Start sizes the read buffer and goes straight into ReadMore. Reads use async_read_some, sometimes into two scattered buffers, and StartWrite gathers m_buffers into one async_write. BulkRoom reads kernel link info from the native handle, and FinishFlush and Close shut down the socket directly. Nothing sits between the wire and the frame parser, so the link cannot be encrypted, and there is no stage after connecting where identity could be checked.

I will keep the raw socket as m_plain and, when a TLS context is passed in, move it into an asio ssl stream held in m_tls. Everything that acts at the TCP level (link info, peeking, shutdown, close) goes through a Socket() accessor that returns the stream's next_layer or the plain socket. Reads and writes pick the stream or the socket. I do not want a stream that is always TLS, because a host must be able to fall back to plain for the sniffed version 1 case. Making the class a template would spread the choice across every caller.

Start now branches. With no TLS it goes straight to Secured. A client handshakes. A server first peeks at the opening bytes with message_peek. If it has a full header and the wire code says it is a plain hello, it takes the socket back out of the stream and drops TLS, so the secured handler sees Encrypted() false and can refuse the joiner with an explanation. If it has fewer bytes than a header and the first byte is not 0x16, it retries on the grace timer after 10 ms. Every other case goes to the handshake. After a successful handshake I take the peer certificate fingerprint and the exporter. If either one is missing, the link closes with permission_denied.

Secured runs the handler once, using exchange so it cannot fire twice. A false return closes the link. It also checks m_closed in case the handler closed the link itself. It then sets m_secured and resets m_lastReceived, probably so that handshake time does not count as silence, and starts reading and pumping writes. PumpWrites must refuse to run until m_secured is set, so that frames queued early wait for the handshake. Two smaller points follow. TLS would turn each gathered buffer into its own record, so a batch is first copied into m_tlsOut and written as one piece. A peer that just closes TCP produces stream_truncated, which I treat as a clean close, because frames carry their own lengths and a cut-off message cannot pass for a whole one.

Other pieces move with this. The header gains the constructor parameters, the secured-handler setter, and the fingerprint and exporter accessors. The wire code goes to protocol version 2, adds the proof to the hello and to kMaxFrameBody, and adds IsPlainHelloHeader. The test's raw socket has to speak TLS by default, with a plain mode for the old-joiner case. The code that builds connections and handles hellos still needs a look to pass contexts and check the proof.

Tests should cover these points. A plain version 1 hello reaches the secured handler unencrypted and receives a refusal. A TLS joiner completes and sees the same exporter as the host. Frames queued before the handshake arrive after it. A bare TCP close after TLS counts as clean. A plain header delivered a few bytes at a time is still recognised.